Saving a program over a read-only (write-protected) file quietly replaces it. The new file is renamed into place, and a rename does not respect the file's own permissions. A user who protected a program expects it to stay untouched. Saving should fail with "Permission denied" and leave the file as it was, with no stray files left beside it.

writeProgramFile writes the new contents through AtomicFileWriter, which builds the file beside the old one and renames it into place. Renaming needs write permission on the folder, not on the file, so a file chmod'ed to 0444 is simply swapped out. The header already promises that a failure such as no permission leaves the old file alone, but a protected file never triggers one. I could try to open the target for writing first, but that risks truncating or touching it. Instead I'll check up front with access: if the path exists (F_OK) but is not writable (W_OK), throw FileError(path, errno) before any writer is created. That way nothing is written, no temporary file appears, and no backup is made. A missing file still goes down the normal path. The header comment gains one sentence about this behaviour.

The test writes PROVEN.TAP, chmods it to 0444, and calls write with backup on. It expects FileError with what() equal to "Permission denied", the content unchanged, and only PROVEN.TAP in the folder, so no .BAK and no temporary file. Root ignores the mode bits, so the test skips when geteuid() is 0, which needs unistd.h.